Each "go" runs its search on fresh threads. Every thread builds its own pawn-structure memo the first time it evaluates, and touching that memo's pages for the first time takes milliseconds. A "stop" sent right after "go" has to wait for this. I want a thread to find pawn-memo memory already prepared, so that a quick go/stop answers promptly. Pawn-structure values must be exactly what a freshly built memo would give.

At present the thread-local `PawnMemo` allocates its entries lazily in `slot()`. It allocates `1 << PawnMemoBits` entries and writes an impossible pawn pair (all bits set for both colours) into every one. Because each search thread is new, this work repeats on every search. I will keep the storage in a process-wide store guarded by a mutex. A memo takes a buffer from the free list in `slot()`, or allocates one when the list is empty, and always re-empties it, so that nothing from a previous thread leaks into lookups. The memo's destructor hands the buffer back. The store is heap-allocated and never destroyed, because thread-local destructors can run after static objects are torn down. I also make the memo non-copyable so that a buffer cannot be returned twice. Re-emptying does cost a pass over the buffer. The pages are already mapped, though, and the page faults are the part that hurts. The alternative of keeping each memo alive across searches does not fit this design, because the threads themselves end.

For warm-up I add `keep_pawn_memos_ready(count)`, which tops up the free list to count buffers and never shrinks it, along with `ready_pawn_memo_count()`. `prepare_tables` calls it with one buffer for the task plus one per helper searcher. The test needs to pin down several things. Topping up reaches the requested count. A smaller request keeps what is already there. A worker thread holds one buffer while it runs and returns it on exit. Across repeated threads the values match those from a fresh memo.